The SQL writer's written-row count lags behind the rows it has accepted. Rows whose statements still sit in the file's buffer are left out, so totals undercount. The count should include those buffered rows, and drop them again when a write or the final close fails.

Today `GetWrittenCount` returns `WrittenRecords()`, which by its comment counts only rows whose statements stand whole in the file. Probably that means rows already flushed from the flat file writer's buffer. A row that `Write` has finished with `EndRecord` but that is still buffered is not counted until later records or `AfterWork` push it out, so the count trails reality. I will keep my own counter, `FRecords`. `BeforeWork` zeroes it so a reused writer starts fresh, and `Write` increments it only after `EndRecord` succeeds. I prefer this to adding a pending-buffer count to the base writer, because it stays local to this class.

The failure paths matter. When `WriteText` throws `EInOutError` in `Write`, or the base `AfterWork` does, the buffered rows never reach the file. So before rethrowing as `EItemFailure`, I reset `FRecords` to `WrittenRecords()`, and the failing row itself is never counted. Tests should pin down that buffered rows count before any flush, that a failed close drops the count to the rows actually in the file, and that a second run starts from zero.